When picking descendants ends, the family-tree chart is drawn silently. There is no settings dialog, no start question and no "finished, open the file?" message. The user did ask for this chart, so it should behave like a chart started from the button. It should still keep its current orientation, and an existing chart file should never be overwritten without asking.

PrepareTreeChart decides everything from `sender`. With a sender it opens the settings dialog (GetFamilyTreeSettings), asks the IFamilyTreeBuildSingleNote start question, and offers the CBuildFamilyTreeReady message at the end. The chart drawn when pick mode ends is started without a sender, probably because passing one would also change its orientation. So it gets none of these dialogs, even though the user triggered it. Giving it a fake sender would mix the two meanings. Instead I'll add a separate form flag, `chartAsks_`, read through ChartAsks(). It is set only while that chart is prepared. PrepareTreeChart then computes `asked = sender || form.ChartAsks()` and uses `asked` wherever it used `sender` for these dialogs.

Unasked charts still draw at once. I'll add a guard there: if the output file already exists, they ask before replacing it. In the pick-mode test, the chart hook should record ChartAsks() as true during drawing, check that it is false again afterwards on the form, and check that exactly one chart and no labels were produced.